When the benchmark runs the app with --overview, the overview opens at whatever size it gets by default. Its measured cost then does not reflect a real floor monitor. The benchmark should measure the overview at full-HD size, the worst case, where the most tiles are visible and repainted every second.

Right now main() checks the overview flag and calls ShowOverview() on the main frame, then enters QApplication::exec(). Nothing sets the overview's size. Its repaint cost therefore depends on its default geometry, which probably shows fewer tiles than a real floor monitor would. That understates the share the benchmark attributes to the overview, and it also makes the number depend on the default window size. I want the benchmark process to pin the overview to 1920×1080. To do that I'll reach the widget through the main frame's Overview() accessor after showing it, which is why FloorOverview.h needs including. Sizing it here keeps the shipped application's own behaviour unchanged.

The resize has to come after ShowOverview(), since Overview() probably only returns a valid widget once it has been created. I still need to check that Overview() is non-null at that point. A check worth making is that the overview really reports 1920×1080 once the event loop starts, and that the tile count grows as expected.